The opaque type behind FileHandle is called OutputFile, but it is really a file in progress: a temporary file plus the target it will replace. The name should say that, on both the Windows and POSIX sides and in the shared header, so readers understand the handle.

Today FileHandle is an alias for a pointer to OutputFile. In the header it is only forward-declared, and each platform file defines it. On Windows it holds a HANDLE, the temporary path and the target path. On POSIX it holds an fd, the temporary path and the link-resolved target. OpenFileForWriting allocates it with nothrow new, and Abandon closes and deletes the temporary. "OutputFile" suggests the destination file itself, when the object is really the pending write that may be committed or abandoned. So I am renaming it to PendingFile and adding a one-line comment at the forward declaration in the header.

This is a pure rename. The members, the allocation failure paths and Abandon's cleanup stay the same. The rename has to land in the header and in both platform files together, or the definitions will not match the forward declaration. Any other references, such as the commit or close functions further down, probably need the same rename, so I will grep for OutputFile. No behaviour changes, so the existing tests only need to build and pass.